Each layout's walk currently goes over the sample one character at a time. It looks up that character's keys in a per-layout table and follows them keystroke by keystroke. Common words and other recurring runs of characters are therefore walked again for every occurrence and for every layout, so the cost grows with text length times layout count. The work inside a recurring run should be done once per distinct run and then scaled by how often it occurs. The counts must stay exactly as they are. Walks of different layouts must still be able to run on separate threads, and any cut of the file into pieces must still give the counts of the whole file.

Today the reading stage runs text mode and the scan. The scan tallies the text and fills a `CharacterPiece` with the characters that type something. The walking stage then hands that piece to each layout's `CharacterWalk`. Each walk was built from a vector of key strings indexed by character code, taken from the layout's transcriber. `endSampleAnalysis` then works out the text counts, each layout's untreated count and anything else left. Each layout does work for every character, so a word that occurs many times is walked in full each time.

The fix is to cut the characters into tokens during the reading stage. The tokens live in a dictionary that all layouts share. Each walk then goes over token indices. Inside a known token, a layout needs the keystrokes only once. Per occurrence it handles only what happens at the token's edges: the junction with the previous token and the runs that cross into or out of it. The keystrokes inside tokens are added at the end, scaled by how often each token was seen.

I could keep a per-layout cache of character strings instead. That would repeat the cutting for every layout and duplicate the dictionary. Cutting once in the reading stage, which already owns the text's state, keeps the two stages separate. The reading stage touches only the text's state, including the dictionary and `TokenState`. Each walk touches only its own `TokenWalk`.

Several things need care. A token can straddle two pieces. The cutter has to hold back an unfinished token unless the text has ended, so it is told whether the file has ended, text mode has ended or the scan has stopped. `readSampleEnd` passes that the file ends. When there are no layouts, cutting is wasted work and I skip it. The returned piece is then empty. `restartSampleAnalysis` must reset the dictionary, the token state and every layout's walk, not just the tally and the evaluation state.

Run tracking inside a token cannot know what run it enters with, because the same token is reused in every context. I compute it as if no run was going in. A stretch that carries a run from the token's start then counts as a run begun inside, and the walk corrects that where a run really was going. This is the `fromNothing` flag on `track`.

The end of the analysis splits in two. `endLayoutWalk` adds a layout's in-token keystrokes and counts its untreated characters. It belongs to the walking stage, so it can run on that layout's thread. `endSampleReading` works out the text counts and combinations. `finishSampleAnalysis` does both. The walk no longer needs the per-code key table. A token's keys come from appending each of its characters' keys on the layout, so the transcriber-based setup goes away. Callers that drive the two stages on separate threads probably need updating for the new names and the extra per-layout end step.

The fuzz harness must cut the scanned characters with a fresh dictionary and walk the tokens for each fixed layout. It then checks the counts against the keystroke-by-keystroke rules, as it did for the character walk. It should also check that feeding the bytes in arbitrary pieces gives the same counts as feeding them whole. That especially covers tokens split across pieces and runs that span token boundaries, and it should hold after a restart too.